The connection tests for the Vardun data folder, along with neighbouring test files, do not follow one consistent layout. Include lists are in no particular order. Trailing comments use varying gaps. Some case tables and long expectation lists run past the line width or are wrapped by hand in different ways. Running the project's formatter over these files today would rewrite them, so unrelated edits show up in reviews. The files should be brought to the agreed format, with include blocks in sorted order, and no test behaviour, expected text or case data should change.

In this file the include block is in no real order. The local fixture header, vardun_fixture.h, comes first. IniFile.h sits between the session header and Conduit_Card.h. QFile and QFileInfo come after the POSIX headers at the bottom instead of beside QDir. The failure-case table, the automation-identifier table and the system-settings table are laid out by hand with uneven alignment, and the expected-lines list for the missing data folder is wrapped at an arbitrary point. Each time someone formats the file, all of that churns.

I want the file to be exactly what the formatter would produce, so a later format pass changes nothing here. Putting the includes into a single case-sensitive sorted block puts the session, card, IniFile and server headers first, in that order. The fixture header then follows them, because lowercase letters sort after uppercase. The Qt headers sort alphabetically, so QFile and QFileInfo land after QDir and ahead of QProcess, and the system headers stay at the end. I could split out a separate block for the local fixture to keep it on top, but that means a grouping rule that the other test files would also have to follow. Those other files get the same flat sort, for example program_fixture.h moving after VardunProvider.h, so I keep one rule everywhere.

The sort has one real risk. The fixture header used to be included first and may have been supplying declarations that the session or card headers quietly depended on. Once Acct_Vardun_Session.h comes first, it has to compile on its own. If it doesn't, the fix belongs in that header, not in a hand-ordered include list. Building the tests settles this.

Everything else is whitespace and wrapping. The trailing comment on the expected-lines member drops to a single space. The "unknown user" lambda sets both UserName and Password, so its body goes on separate lines. The expected-lines list for the missing data folder is rewrapped within the line limit. The automation-identifier table gets its columns aligned. The system-settings table goes to two entries per row so it fits. In the other files a long string literal is split into two adjacent literals. The compiler joins adjacent literals, so the text being compared stays the same. Long WriteFile calls and EXPECT_EQ arguments wrap onto continuation lines.

I need to confirm that no case data moves: the names, lambdas, expected strings, the created flags and the setting/value pairs all stay the same and in the same order. The setting keys include " version " with its padding spaces, the empty-string cases stay, and the wrong-password constant and the check that it never reaches the log are untouched. Reflowing has to leave whitespace inside literals alone.

No new test is needed, because nothing should behave differently. The check is that the full suite builds and passes as before, in particular the connection-failure cases with their ordered log lines and the exit-code expectations elsewhere, and that running the formatter again over these files produces no further changes.